Shell completion cannot suggest the options of a `glw` subcommand such as `print`, because each command's accepted options exist only inside its run function and nothing outside it can ask for them. `glw --options COMMANDE` should list exactly the options the command parses, so completion and parsing never disagree.

Right now runPrint builds its Arguments from an inline table, `--font` and `--size`, both taking a value. That table exists only inside the call. The Registrar for `print` receives only the name, synopsis, help text and runPrint, so the command registry has no idea which options `print` accepts. Completion could only get them from a second, hand-kept list, and that list would drift.

I'll hoist the table into a namespace-scope vector and use it twice: runPrint parses with it, and the Command registration carries it. Parsing and the listing then share one source and cannot diverge. Command is getting an `options` member that defaults to empty, so a command not yet converted still compiles and just lists nothing. The other commands get the same treatment. A test should check that `glw --options print` gives `--font` and `--size`, and that `print` still parses them as before.